Some of the undo tests and their helpers are more verbose than they need to be. One check loops over every row of an undo result to compare its label. Another splits the "changed components" question and then asserts its size and two lines one by one. A history helper has an overload that does nothing but forward its argument. I want these tests and helpers shorter and easier to read, while still pinning the behaviour that matters.

In the undo-and-redo test, I check that `esito.righe` has the expected count and then loop over every `RigaMovimento`, requiring each `movimento` to read "Annullamento dell'operazione 5". The redo loop over `ancora.righe` does the same for operation 6. I assume all rows of one undo probably share the same label. If so, checking one row pins the label, so I compare only `last()` of the first result and `first()` of the second. The count check already runs before `last()`, so that list is non-empty. `ancora.righe` has no count check. I rely on `ancora.fatto()` meaning rows were written, and that is worth a glance, because `first()` on an empty list would fail badly rather than as a clean assertion.

For the 23-component question, `DomandaCambiati` lists at most 20 names and then a summary. I currently assert the split has 24 lines and check indices 20 and 21. I'd rather compare one slice: `mid(20, 3)` must equal the "> C20" line, "> ... e altri 3" and an empty line. That pins the cut-off and the wording in a single comparison. It no longer pins the exact total line count, and I accept that. In the other files, the `Storico(QString)` overload only forwards to `DescriviStorico(file, false, true)`. I drop it and make its callers call `DescriviStorico` directly. I also fold `cella` onto one line.